When a shop statement times out or is stopped in an unattended run, the result gives no way to tell whether the request ever reached the shop. It is reported like any failure, with an error code, even though the shop may already have carried out the statement, for example a DELETE. We need the outcome of a fetch to say whether the request actually went out. Then callers can report "outcome unknown" instead of a plain failure, and can safely resend requests that never left. The unattended wait limit should come from the settings value SQL_Wartezeit.

Today the HTTP fetcher's wait loop checks StopRequested, and in an unattended run it checks elapsed time against UnattendedWaitSeconds. When either fires it cancels the transfer and returns a fresh FetchOutcome with status Stopped or TimedOut. Nothing in that outcome says whether libcurl had written the request. The prereq callback in Transfer already runs at exactly that point, after the connection is set up and just before the request is sent. So I set a requestSent flag on the transfer's outcome there. In the timeout path I read that flag from the transfer before calling cancel, because cancel probably drops the transfer and the information would be lost. I also add two queries. failedUnsent tells whether a finished, Failed transfer never got its request out, which a caller can use to decide a resend is harmless. requestSent exposes the flag while the transfer is still pending. The time limit switches to settings.SQL_Wartezeit, and the header comment follows.

There is one more thing to fix. If a caller pauses before asking again with no transfers running, drive() skips curl entirely and loops straight back. That makes it a busy spin. In that branch I sleep for the requested time, bounded to between 0 and 5 ms, so the wait stays short and pending events are still processed.

Elsewhere, the executor has to map a timed-out or stopped outcome with requestSent set to ShopResult::OutcomeUnknown. It logs "Ausgang unbekannt (keine Antwort rechtzeitig): …" instead of the error-number line. The transfer summary then counts these as unknowns, not failures. The existing silent-peer test should expect OutcomeUnknown and that message, using SQL_Wartezeit = 1. A refused connection should still come back as a plain failure with requestSent false.